The conversion benchmark only times the seven original routes, and it still runs them through the old global conversion context and dispatcher. The converter now handles many more source and target pairs through routes that are looked up per pair, so most of what it can do has no cost figure at all. The benchmark should measure every pair the converter supports, using the same route lookup the job and tests use. Each extra pair should be fed points that make sense for its source, so the timings reflect real work and are not spent on garbage input.

Right now each route benchmark calls InitConversionContext with a zone, year 2009 and the two projection names. Then every iteration calls ConversionDispatcher and reads back g_context.resultX and g_context.latitudeDeg. The job and its tests are leaving that global context for a Route object that is found by name and returns a ConvertedPoint from Convert, so the benchmark should follow. I split the loop into RunPoints, which takes a Route and a vector of points and keeps the round-robin index, DoNotOptimize and SetItemsProcessed. RunRoute then becomes one line: RunPoints, called with Route::Find for the pair and PointsAround. The seven named benchmarks keep their zones, origins and steps. The conversion_context and dispatcher includes give way to routes/route.h.

For the other pairs, I could write a hand-picked origin and step for each source, as the seven routes have. That would not scale with ConvertingPairs(), and I would be guessing grid coordinates per projection. Instead I fix the setting at Johor and 2009. I spread a lattice over the zone in WGS84 with PointsAround(103.5, 2.0, 0.01), then send each point through the WGS84-to-source route so it is expressed in the source's own form. That gives valid input for grids and geodetic sources alike, and the set-up cost sits outside the timed loop. This assumes a route from WGS84 exists to every source that appears in ConvertingPairs(). Route::Find returns something I dereference, probably an optional, so a missing route would break hard at set-up. I need to check that WGS84-to-WGS84, if that pair can ever be asked for, also resolves.

Registration has to be dynamic, because the set of pairs comes from ConvertingPairs() and is not a fixed list. I use benchmark::RegisterBenchmark inside a function whose result sets a namespace-scope constant, so it runs at static initialisation. I skip the seven pairs that already have named benchmarks, comparing against a constexpr array of projection pairs, so nothing is timed twice under two names. The array has to match the seven named routes exactly: Cassini old to MRSO old, MRT48 and WGS84; Cassini geocentric to GDM2000 and WGS84; and WGS84 to both Cassini forms.

I build names as "Pair/" plus the source name, " -> ", and the target name, using NameOf. RegisterBenchmark copies the name, so handing it a temporary std::string's c_str() is fine. The lambda captures the two Projection values by copy. One edge case is that RunPair calls Route::Find for each benchmark run, not once at registration. That is acceptable, since it happens before the timed loop.

There is nothing to assert here, but I should run the binary and check two things. Every pair from ConvertingPairs() except the seven should appear once under its Pair name. The timings should be close to the older ones for the seven routes now that they go through Route::Convert. A crash in set-up would point to a source that WGS84 cannot reach.